SVG output containing several large JPEG pictures can fail to open in common readers at their default limits. Today only a single oversized JPEG is guarded against. When a sheet holds many large JPEGs whose data together passes a streaming reader's roughly 10 MB lookup limit, a reader such as rsvg-convert may reject the file or warn while reading it. Each picture fits the limit on its own. SVGs with several big photos should still open cleanly in xmllint and in rsvg-convert, with no errors or warnings, and should stay close to the size of the matching PDF.

The current test builds one 2600×2000 JPEG full of random grain at quality 100 and checks that the file is larger than `sheetout::kMostSvgPictureBytes`. It then runs whirlfold on "huge.jpg huge.jpg - -" twice, once to an SVG and once to a PDF. In the SVG it checks that every base64 data URI, measured up to the closing quote, is at most 8,000,000 bytes. It also checks that exactly one URI exists, because the same file is stored once, and that the SVG is no more than 1.4 times the size of the PDF. Finally it runs `xmllint --noout` when xmllint is installed and skips otherwise. That covers the per-attribute limit only.

A second limit is not covered. A streaming reader, probably rsvg through libxml2's reader interface, looks up ahead across the document. When the picture URIs add up to more than about 10 MB, it can fail or print warnings even though each attribute is under 8 MB. The output side, probably the SVG writer, still needs a look at how it lays out the image data so that the total no longer trips this. The test has to cause the condition and check against a reader that is actually affected.

For the fixture, I pull the grain generation into a helper, `writeGrain(name, width, height)`. It seeds `QRandomGenerator` with the width, so images of different widths get different noise and the JPEGs cannot be merged as duplicates. I keep the huge 2600×2000 file, which must still be downscaled to its printed size at 300 ppi. I add three pictures of 1501, 1502 and 1503 by 1200 pixels. The argument string becomes "huge.jpg g1.jpg g2.jpg g3.jpg" and is shared by the SVG and PDF runs through `std::string`, which needs `<string>` included.

The assertions change in these ways. There are now four distinct pictures, so the test expects four URIs, each still at most 8,000,000 bytes. I sum the URI lengths and require more than 10,000,000 bytes in total. Without that check the fixture could quietly shrink and stop testing what it claims. The counters become `qsizetype` so they match `indexOf`. The 1.4× size bound against the PDF stays as it is.

For the readers, I loop over xmllint and rsvg-convert and skip any that is not installed, instead of skipping the whole test. xmllint runs with `--noout`, and rsvg-convert renders to s.png. The timeout goes to 120 seconds because rendering four large pictures is slow. I check for exit code 0, and also that stderr is empty. Libxml2 can report a limit problem as a warning without failing, and an empty stderr catches that as well.

One edge case: `readAllStandardError` empties the buffer. The message in the exit-code expectation reads stderr first when that expectation fails, so the later emptiness check could pass falsely. It is probably better to read stderr into a variable once and use it in both checks. I also compare the reader name with `std::string` rather than comparing raw pointers, so the argument choice does not depend on how string literals are stored. The comment above the test needs to describe both limits.